When the first start copies the demo workspace into the operator's configuration directory and that copy fails partway, for example because the disk fills up, a truncated file is left behind. The next start sees a file already there and treats it as the operator's own workspace. It never seeds again. A failed seeding should leave no workspace file behind, while still reporting the error.

SeedWorkspace returns early if the seed is empty or the file already exists. Otherwise it creates the parent directories and calls fs::copy_file. On any error_code it writes "cannot create the workspace …" into error and returns false. If copy_file fails after it has started writing, the partial destination stays on disk. Because the fs::exists check comes first, every later start returns true and accepts the fragment. The fix is to remove the file when the copy itself fails. I need to be careful about which file I delete. If create_directories fails, nothing was copied, so I track whether copying began. If copy_file reports file_exists, another start probably created the file in the meantime, and it must stay. Cleanup errors go into a separate error_code that is ignored, so the original message is kept.

The test has to cut a copy short for real. I plan to seed a 256 KiB file and lower RLIMIT_FSIZE to 4096 bytes. I ignore SIGXFSZ so the write fails with an error and does not kill the process. Both the limit and the signal handler are restored before the test's expectations are checked. The test then expects false, a non-empty error and no file at the destination.